The main window has no working chat. There is no main chat window, chat lines have nowhere to be routed, and the Windows button stays disabled. Add the main chat window and the filtered chat windows. Their font, colour and stored settings should follow the main window's settings, so that chat looks and persists like the rest of the program.

Right now applySettings in TfrmMainChess pushes the normal font and the background colour to every pane and to cmbInput. collectSettings copies the window bounds and the per-kind fonts into m_record. Nothing in either function knows about chat, because the chat side does not exist yet. I'm putting the chat window, the router and the filtered windows into a MainChat object that the main window owns. So in this file applySettings has to hand MainChat the record, the same normal font and the same background colour. collectSettings has to let MainChat write its part back into m_record.

I'm passing the converted QFont and the colour as arguments so MainChat doesn't have to convert font specs itself. Both calls dereference m_chat, and it is only created in the constructor after buildClientArea. Before I rely on that, I need to check that applySettings is never reached before MainChat exists. A test should confirm that a font change reaches the chat window, and that the chat settings survive a save/load round trip through the record.